The 内部倍率 field in the meter-type add/edit dialog takes digits 0-9 only. Text pasted with Ctrl+V or committed by an input method probably does not get the same handling as typed keys. Full-width digits, a decimal point or comma, a minus sign, an exponent, a leading space or a trailing line feed could then reach the value, or be trimmed without a word to the user. Any inserted text holding such a character should be refused as a whole, with the usual message naming the field. Pure digits should go in, and dropping text onto the field should not be possible.

The multiplier field, control 1025 in the dialog, is meant to hold digits. When a wrong key is typed, the user is warned with "内部倍率只能输入数字0-9！". Paste and input-method commits probably bypass that path, or go through a filter that quietly strips characters. The numeric edit elsewhere shows the second pattern: pasting "2元.3４5x" keeps only the number characters and yields 2.35. That pattern suits a decimal field. For a multiplier it is wrong. Filtering "1.5" or "1,5" down to "15", or "1e3" to "13", silently changes the value, so the safer rule is to reject the whole insertion and say why.

The edge cases matter. Full-width "１２" are Unicode digits but not 0-9, and must be refused. A leading space and a trailing newline are easy to pick up from a copied cell, and they must be refused too rather than trimmed. A minus sign and an exponent must not slip in. Plain "12" inserted after the existing "3" must give "312" and show no message. Both routes need the same rule: the Ctrl+V paste and an input-method commit string. Dropping is a third route. The simplest answer there is to turn drops off for the field rather than check dropped text.

The test starts each case from a field retyped to "3" and a cleared message sink. It inserts by each route and checks two things: the text is left at "3" when the insertion is refused, and exactly one refusal message appears, or none when the insertion is accepted. It also checks that the field does not accept drops. The paste and input-method routes run over the same table of cases, so neither route can drift from the other.